The decode benchmark compares our LZH decoder with libarchive and lhasa, but the comparison is unfair in two ways. Both of those libraries check each entry's CRC while decoding, and ours leaves that to the caller, so our figure looks better than it is. The timings are also wall-clock, so other work on a shared machine shows up as noise. I want a like-for-like figure that includes CRC checking, with its own ratio against libarchive. I want CPU time per thread by default, with wall time still available. I also want a way to time our decoder alone, so it can be run under a profiler.

Today the benchmark loads each archive. It checks that our FastLzh output and lhasa's hash the same entry by entry, and then runs rounds. Each round times ours, libarchive when HOGUREN_BENCH_LIBARCHIVE is defined, and lhasa, each against std::chrono::steady_clock. It reports MB/s from the median of each and one ratio, libarchive's time over ours. Option parsing only accepts a leading "-n RUNS".

The ratio flatters us. libarchive and lhasa both verify a CRC-16 per entry, and our `ours` sink only hashes when asked and touches bytes. To compare like with like, our decoder has to do the same work. I will give `ours` a `crc` flag, defaulting to false, that runs the library's own crc16Update over each chunk in the sink. I add the resulting sum to `touched`, so the compiler cannot drop it. I keep the plain column and add "+crc" beside it, plus a "ratio+" column of libarchive's time over the CRC run. That way both the raw decoder speed and the fair comparison stay visible. I prefer this to folding CRC into the existing column, because the bare decode speed is still the number I tune against. The CRC code in the library is itself getting faster, with a carry-less-multiply path on x86_64, so the "+crc" column is also where that shows.

For timing, wall time counts every moment another process held the core. I replace the steady_clock calls with `now()`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that needs <time.h>. A global `wallTime`, set by -w, switches back to steady_clock. `seconds` then takes a double start. Thread CPU time is right here because every decoder runs synchronously on the calling thread. That is worth a look for libarchive, though: if it ever handed work to another thread, its time would be undercounted. The decoders already take turns within each round, and I add a comment saying so, because that interleaving is what keeps wall-time runs fair too.

For profiling I add -o. It skips the correctness comparison and the other decoders, times only `ours` without hash or CRC over the runs, prints a narrower header and row, and moves on. To let both paths share the code, `mb` and `base` have to be computed before that branch instead of at the end. Option parsing becomes a loop that accepts -n, -o and -w in any order and stops at the first other argument. One edge case: "-n" as the last argument, with no value after it, is left as a filename instead of reading past argv. Another: with no archives left, the usage message, which now lists the new flags, comes out with status 2.

The output line changes shape. Both branches, built with or without libarchive, now print the whole row in one printf, with "-" in both ratio columns when libarchive is not built. The header widths have to match: 8 for "+crc" and "ratio+". The comment at the top explains the new columns and flags.

There is no test harness for the benchmark itself. The checks to run are these. The correctness comparison still ends the run with status 1 on a mismatch in the default mode. -o prints four columns. The CRC run decodes the same streams. "ratio+" is no larger than "ratio", since the CRC run can only be slower. With -w, figures should match the old behaviour on an idle machine.